The main window's unit tests check what a screen reader hears against fixed Japanese strings: the name of the second progress bar, the waiting icon, the two same-named buttons and the "convert several files at once" checkbox. That ties the behaviour tests to one language and repeats what the per-language caption checks are meant to cover. The form's tests should cover behaviour only, and spoken names should be checked where every language is checked.

Right now `everyControlIsNamedByWhatItShows` asks `QAccessible` for the names of `ProgressBar2` and `Image1` and compares them with literal Japanese text. It also requires `Button4` and `Button1` to share a name but carry different `accessibleDescription`s. Separately, the tab-order test then compares `CheckBox3`'s accessible name with a Japanese sentence. These are the only uses of `QAccessible` in this file, so the include goes with them. The tab-order part of that test is about focus, not speech, and stays as it is: it walks `nextInFocusChain` past controls without tab focus and expects to land on `CheckBox3`.

The translation test already loops over the captioned controls in every available language, requires at least 19 of them, and compares each accessible name with the caption minus '&'. That is the natural home for name checks, and it is being tightened so a label's text interface returns its text too. What that loop probably does not reach is the controls without a caption, namely the progress bar named after its label and the icon. The check that namesake buttons differ by description also falls outside it. Before dropping those assertions I need to confirm that this coverage exists elsewhere, or add it in the language-aware tests, so that nothing is silently lost.